The event log writes every event. A simulated hour on the now-playing screen comes to about 565 MB, nine tenths of it frames, so long runs produce logs too big to keep or read. Users want to choose which events get logged (with --log-events, e.g. screen,key,settings). init and quit should always be written so the log still shows where a run starts and ends. Frames that are not wanted should not cost the work of building them.

Today Log::Write takes any Event and writes its text whenever a file is open. Nothing holds the event's name apart from the JSON in text_, so the log cannot filter by kind. I will keep the name in the Event and have the log hold a set of kept names. An empty set means every event, and init and quit always pass. Wants(name) answers whether an event would be written. Write checks it first. Callers can also check it before they build anything, which matters for frames, whose rows JSON is costly. The LCD frame observer should test Wants("frame") before it builds the event, while still calling onFrame. Wants also has to be false when no file is open.

The option parser needs a fixed list of known names to check against, so the log also provides LogEventNames. A name not on the list, or an empty item as in a trailing comma, should be rejected. Both the set and the file pointer are read under mu_. Tests should pin down that filtering drops unlisted events, that init and quit stay, that an empty set keeps everything, and that bad names fail to parse.